In a grid cell that has a "..." button, text typed through a Chinese input method is lost if the user then clicks into another box instead of pressing Enter. A plain cell stores the text when it is left for another control, so the two kinds of cell behave differently and the user's input silently disappears. Leaving a "..." cell for another control should store its text just as a plain cell does. Opening the picker from the "..." button must still keep the editor open. The grid's input-method tests should cover leaving for another box, for both kinds of cell.

The edit-button editor, EditButtonEditor, is a holder widget around a QLineEdit (edit_) and a QToolButton. The holder never takes the focus itself; the line edit does. The view's delegate watches the editor it created, which is the holder. It probably uses the usual item-delegate habit of committing and closing when the editor gets a FocusOut. The holder never gets that event, so when the focus moves from edit_ to some other control, nothing tells the delegate. The cell stays open and uncommitted, and the composed text never reaches the record set. Enter already works because KeepOwnEnter keeps the key in the box. Plain cells work because their line edit is the editor the delegate watches.

My fix is to have the holder watch edit_ with an event filter. When edit_ loses the focus to another control, the filter sends a FocusOut with the same reason to the holder, so the delegate sees what it would see for a plain cell. I prefer this to teaching the delegate about the inner line edit. The delegate is generic, and the holder is the one that knows its focus lives one level down. Giving the holder the focus some other way would disturb the input-method routing that inputMethodEvent and inputMethodQuery already handle for the holder. I let the event through after forwarding it by returning QWidget::eventFilter's result, so edit_ still gets its own FocusOut.

The edge case is the button. Clicking "..." opens a picker window, and that window takes the focus from edit_ while the button's press is still running. If I forward that FocusOut, the delegate closes the editor under the button's own click handler and the picked value has nowhere to go. So I forward only when the focus goes to another control, not when another window takes it. I need a test on the focus event that makes that distinction. I'll call it LeavesForAnotherControl and check whether a helper like it already exists before writing one. Its exact rule, whether it uses the reason, the new focus widget or the active window, needs a careful look so that Tab, mouse clicks on a neighbouring box and the picker all fall on the right side. The header needs the eventFilter override declared next to inputMethodEvent.

The test fixture has to change for this. Today the grid is a top-level DataGrid member with nothing beside it, so there is no other box to move to. I'll put the grid and a QLineEdit in a QWidget window with a vertical layout. The grid and the line edit become pointers owned by the window, and the window is the thing shown, activated and waited on. The window is resized to leave room for the extra box, and every grid. call becomes grid->.

The test should pin down the new path for both parameters, the plain cell and the cell with the edit button on "code". I'll add a case that composes "hun'sha", commits 婚纱, types "3" and then moves the focus to the other box with Qt::MouseFocusReason instead of pressing Return. A mouse-reason focus change is how a user clicking another box looks. After that comes the same flush of deferred deletes and events as the other cases, then the check that the record set holds 婚纱3 in row 0's code.

The existing cases keep pressing Return, so I give each case a flag, leaveForAnotherBox, which is false for them. I also update the comment above the test to say that leaving for another box stores the text too. The picker side is not exercised here. That would need a test that opens the picker and checks that the editor survives, which is worth keeping in mind.